A streaming Sound's duration stays fixed until its load finishes. Flash reports the length of what has arrived so far, growing as data comes in, and movies rely on that to estimate the full length from the share of bytes loaded. The duration should grow in the same way while the sound streams.

Today the Sound's duration getter returns only the stored Duration slot. That slot is probably filled from the value takeLoads puts in loaded.duration when the load completes. takeLoads computes that value inline, from arriving.sound.frames() times 2000 over doubledRate, so nothing can ask for the length while the load is still arriving. I'll add a MediaHost query that takes a load id and returns the arrived length in ms, or none once the load has ended or if it isn't streaming. StageMedia answers it from m_arriving. The getter uses it while the Loaded slot holds a number and falls back to the stored slot otherwise.

The old inline formula divides by doubledRate without a guard. The new helper returns 0 when the rate is zero, and takeLoads reuses it so the two values can't drift apart. That reuse assumes the entry is still in m_arriving at that point, which I need to check. The streaming test should trace duration each frame, expecting roughly a second more per frame alongside the moving position.